The test codec fixtures cannot yet produce the files that the newer decoder paths have to handle. Orientation is only tested on JPEG, although PNG and WebP carry EXIF too. WebP's EXIF chunk is written both with and without the leading "Exif" tag. The HEIF decoder now looks for embedded thumbnails. Yet the fixtures can neither add a metadata chunk to an existing WebP nor write a HEIF that has a thumbnail. A thumbnail fixture has to be visibly different from the main picture, so that a test can tell which of the two the decoder used.

Today `encodeHeif` builds its interleaved `heif_image` inline. It picks RGB or RGBA chroma from `options.alpha`, adds one 8-bit plane and copies each pixel from `image.at(x, y)` using 3 or 4 channels. It then attaches an ICC profile or nclx, encodes through `heif_context_encode_image`, and optionally adds an EXIF block. On the WebP side, `encodeWebp` encodes, sets an ICCP chunk through a mux and calls `assemble(mux)`. Neither helper can add anything else to a file.

For the thumbnail I need a second `heif_image` built the same way from a different picture. The obvious move is to lift the inline plane-filling code into a small `heifImage(image, alpha)` helper inside the anonymous namespace. `encodeHeif` then calls it for the main picture, and the thumbnail code calls it for `options.thumbnailSource`. I'd rather not duplicate the loop, since stride handling is easy to get subtly wrong twice. The thumbnail goes through `heif_context_encode_thumbnail`, using the same encoder and encoding options and the primary handle, with `options.thumbnailSize` as the bounding size.

I release the source image straight after that call. I throw if the call fails or returns no handle, and otherwise release the thumbnail handle. The thumbnail is encoded after the primary image and before the EXIF block, so the handle already exists. The source is expected to be the size of the main picture, with different content, so a test can check the colours to see which one was decoded. The encoder shrinks it to the thumbnail size.

For WebP I add `withWebpChunk(webp, fourcc, payload)`. It wraps the existing file in a mux created with copy set, sets the named chunk and reuses `assemble`. Going through the mux rather than patching RIFF bytes by hand matters. The mux turns a simple lossless file into an extended one with the VP8X flags set, which is what a real writer would produce. The header comment says this covers "EXIF" and "XMP ". The error message is "WebP metadata chunk failed", so it is distinct from the ICC failure.

The header gets the new declaration and two `HeifOptions` fields: `thumbnailSize`, defaulting to 0 (meaning no thumbnail), and `thumbnailSource`. Existing callers leave the size at 0, so their output does not change. The orientation test in the folder document suite should now use these fixtures. It writes the same stored picture as JPEG, PNG with an eXIf chunk, and WebP with an EXIF chunk, for all eight codes. The byte order alternates between even and odd codes. Codes 1–4 write a bare TIFF into the WebP chunk and codes 5–8 prefix it with the "Exif\0\0" tag, so both writer styles are covered. The test then checks the page size swap for codes 5 and above and the four corner colours in every format.

A HEIF thumbnail test, probably elsewhere, should pin down a few things. A decode at small sizes should pick the thumbnail only when its shape and size meet the decoder's rule. The two images differ in content, so the colour shows which one was used. It should also confirm that the encoder library actually supports thumbnails, because a missing HEIF encoder already yields an empty result that tests skip.